In Statistics mode, the averages dialog's View should open the Statistics window when the DISC statistics are chosen, carrying the dialog's language and report kind so that the window's Print and PDF produce the same report. A wheel should still be previewed as it prints, parented to the dialog. Wiring this up runs into duplication. The statistics form, the averages dialog and the TEKNA dialog each keep their own copy of the print-window context helper, and the one-shot group report run that drives previews and printing is written out separately in two places. These should become one shared copy.

This file currently defines its own WindowContextOf in an anonymous namespace. It fills a renderui::TPrintWindowContext with the settings' Loc, Languages and render::RunPrinter(). It also defines the TStatsRun members out of line. That run has SetDevice, SetCallbacks, Cancel, RenderNext (draws once, catching std::exception into error_), and ErrorText (empty when cancelled, otherwise error_ or the report's own text). The averages dialog has the same helper and a template TJobRun that is line for line the same run. The TEKNA dialog's file has a third copy of the helper.

The averages dialog now needs to reach into the Statistics window: for DISC in Statistics mode, ViewBtnClick builds a TStatisticsContext and opens TStatisticsForm. Once the averages dialog's file depends on the statistics form's, keeping parallel copies of the run and the context helper becomes a liability. A fix in one copy, such as how errors or cancellation are reported, would quietly not reach the other. So I'm making one of each shared. The context helper moves out of the anonymous namespace in the TEKNA file and becomes reportui::PrintWindowContextOf. The run becomes a template, TGroupReportRun, in group/ui/GroupRun.h, and TStatsRun is left as an alias for TGroupReportRun<group::TStatsJob>. An alias keeps every existing TStatsRun user compiling unchanged, including the run_ member and the local run in PrintBtnClick, which still sets Copies. I prefer this to having the form include the averages dialog's TJobRun, because that would drag dialog internals into the statistics code.

In this file, the out-of-line TStatsRun definitions and the local helper go away. The preview construction and PrintBtnClick call reportui::PrintWindowContextOf instead. The Copies computation stays the same: the printer's copyCount(), but at least 1, or 1 with no printer. The shared template has to keep the single-render behaviour exactly. The first RenderNext draws and later ones return false. RenderPrevious, HasPrevious and HasNext stay as they were, and ErrorText still hides errors after a cancel. I'll probably need to check that the template's report reference type, TReportBase versus TStatsReportBase, still accepts the statistics reports that MakeStatsReport returns. I also need to check that the header's new include doesn't create a cycle now that rptAvgFm includes StatisFm.h.

The averages dialog's own StatsReportOf duplicates MakeStatsReport. It also goes, with the dialog calling the form's factory instead.

A test should cover Statistics mode with the DISC type. It should check that ViewBtnClick returns a preview whose parent widget is a visible TStatisticsForm, and that closing the form closes the preview too. After switching to a wheel type, the returned preview should be parented directly to the dialog. Existing print and preview tests for the statistics form should keep passing, which shows the shared run behaves like the removed one.